Within one step, many danger maps are built, each adding a different hypothetical extra balloon. Every one of them re-reads the whole round: the field, items, burning blasts and existing balloons. That repeated work is wasted. Builds in the same step should share that common part and stay just as correct.

Right now TDangerMap::Build resets from the round, adds every balloon the round holds, then adds the extra ones and runs the burst loop in order of when each burst happens. The costly shared part is Reset plus the round's own balloons. It is the same for every candidate extra balloon in a step, yet it is redone each time. I'll split Build into a Prepare stage that covers exactly that, and a BurstAll stage for the ordered burst loop. I'll also add a second Build overload that copies a prepared map, adds the extras and bursts. Bursting can't be shared, because an extra balloon can join or shorten a chain. So the cached state has to stop before any burst, with no Done flags set.

The old Build keeps its behaviour by calling Prepare, the extras and then BurstAll. A test should check that the prepared-copy Build gives From and Until equal to a fresh Build for the same extras, including chains set off by an extra balloon. It should also check that the prepared map is left untouched after it is copied. The copy assumes the prepared map comes from the same round, and the header comment should say so.